quavel-render always writes a 24-bit stereo WAV, whatever the output is called, and says nothing about it afterwards: there is no word on the format, the length, or whether the result clipped. Ctrl-C during a long render can leave a half-written hidden file behind. `--bench` quietly ignores a named output. The preset list omits the shorter names the plug-in window shows. The output format should follow the output's name and `--bits`, with a bad choice refused before any rendering. Each finished file should be reported with its peak, and clipping should be warned about. An interrupt should remove unfinished output and say what happened. Host log lines should go to a file only when `--log` names one.

Today `renderJob` builds a `StereoWavWriter` directly, so every render is a 24-bit WAV. The single-file path prints nothing on success. The batch path prints only the input, the output and the seconds. The file also carries a good deal that has nothing to do with a single render: the `Progress` line, the CPU clock helpers, `BlockTimes`, `StreamResult`, `MemorySource`, `runHost` and the whole `bench` routine. Adding formats, metering and interrupt handling on top of that would make it much harder to follow.

I'll move those pieces out into their own headers: progress, bench, stream and interrupt. `streamThroughHost` leaves the anonymous namespace so the bench can call it, and its default arguments move to the declaration. `Progress` now takes the stream it writes to rather than reaching for `messages` itself. The bench becomes a single `benchRender` call that opens the input and prepares hosts at the input's rate through a `HostPreparer`. Before that call, main warns that `--bench` writes nothing when an output was named.

For formats, `OutputFile`'s header gains a `RenderedWriter` interface. `StereoWavWriter` becomes one implementation of it, taking a `WavSamples` argument that defaults to 24-bit. The job then holds an `OutputFormat`, and `makeRenderedWriter` picks the writer. `chooseFormat` resolves the format from the shown name, from whether the target is streamed (standard output, or an existing device or FIFO per `isStreamTarget`), and from `options.bits`. It probably goes by the name's extension. A folder is left alone here because opening it already refuses it with its own message.

For a single render, the format is chosen early in main, before automation or MIDI files are read, so a bad name or `--bits` fails before any work is done. In a batch, each job chooses its own format, and a refusal becomes that job's failure rather than stopping the run. The old check that skips an input when another one already renders to the same output stays in front of it.

The sink feeds a `PeakMeter` in `JobResult` before writing each block. A finished file then reports "wrote <name>: <format>, <length>, peak <text>" to `results`. That line is skipped when the output is standard output, because a pipeline should stay quiet, and when `--quiet` is set. `clippingWarning` takes the format into account, probably because a float file keeps values above full scale while integer samples do not.

For interrupts, `OutputFile::open` registers the temporary file for removal before creating it, so no moment exists where it could be left behind. The registration is forgotten on commit, on a failed open and in the destructor. Main installs the handler early and sets the message to print: either that the stream to standard output stopped, or that the unfinished file was removed. In a batch, that message also counts how many files finished before the interrupt.

Separately, `listPresets` appends the short name when it differs from the display name, and the help text says any of these names works. `--log` routes the engine host's log through `setQuavelProcessLogFile`, and a log path whose folder does not exist is refused up front.

Tests should pin down several things: the format chosen for each extension and bits value; refusal before rendering, with no output created; a SIGINT mid-render leaving neither the target nor the hidden temporary file; the peak and clipping lines for a hot input; and `--bench` with an output writing nothing while still warning about it.